Rows in a list box carry nothing but their cell text, so the ingredient list cannot tell which row came from which stored object. When saving, it guesses by matching row contents in order, which can pick the wrong stored text when rows repeat or are edited. Each row should be able to hold a small numeric tag that stays with it as rows are added or removed. Lists that never use tags, like long recipe lists, should cost no extra memory.

The model keeps all cells in one flat vector, row after row, with nothing per row beyond that. The ingredient writer therefore rebuilt the link between rows and the objects it had read with `indexOf` over the read rows. That is a guess by value: two identical rows, or a row edited back to match another, can take the wrong stored text. The writer is moving to a per-row list of optional stored objects, so the list needs a way to remember where each row came from. I'll give the model a separate `m_tags` vector of `qint64`. It stays empty until a tag is first set, then `setRowTag` resizes it to `rowCount()`. Putting the tag in `ListCell` would cost one per cell, and a map keyed by row number would need renumbering on every removal.

The work is keeping `m_tags` in step with the rows. `addRow` appends 0 only when tags are already in use. `removeRowAt` erases the matching entry. `removeAllRows` and `setCells` clear it. `rowTag` returns 0 for untagged or out-of-range rows, so 0 means "no tag", and callers probably need nonzero tags. `setCellText` leaves the tag alone; whether an edited row's stored object is still valid is for the caller to check. `ListBox` needs thin pass-throughs. Tests should check that a tag follows its row after an earlier row is removed, that a row added later reads 0, that `setCells` and `removeAllRows` drop tags, and that out-of-range rows read 0.